When several documents are masked under different schemas, the cached judgement of a token tree is reused only by the plan that produced it. Many readers depend on nothing of their plan: a scalar frame of any content, or a number with no minimum, maximum or multiple that steps the shared lexeme table. For these, every other plan re-judges the same tree from scratch. Such judgements should serve any plan whose readers are in the same state. Bounded, multiple-of and automaton-read numbers must still be judged for themselves, and every mask must equal the exact walk.

Each TreeJudgements keeps up to kTreeJudgements entries in a ring, overwriting at `next` once full. find_tree_judgement matches an entry by start, width, root, room, node and child counts, and then compares readers one by one. Every entry carries an `owner`, and its readers keep their `plan` pointer. So a hit probably needs the same plan, or at least readers pointing into it. That is correct, but when two schemas leave identical unconstrained readers, nothing carries over between them.

Some readers judge by nothing of their plan. A Scalar frame judges by its position alone. A Number frame whose plan has a lexeme_table and for which number_plan_constrained is false judges by its lexeme state alone, as the comment on same_reader already says. If every reader of a model is like that, the judgement is a property of the reader states, the lexeme table and the tree shape, not of the plan. I will treat a reader as plan-free only when it is Scalar, or Number with a non-null plan, a lexeme table and no constraint. A Number reader with a null plan does not qualify.

To keep such a judgement beyond its plan, I drop the plan and reset `owner`, because the entry may outlive that plan. The lexeme table still matters: a lexeme state only means something relative to its table. So I give TreeReader a `table` field and copy the plan's lexeme_table into it when the plan is stripped. The lexer's value is irrelevant for an unbounded number, so I reset it to a default NumberLexer, which keeps it out of the match. A stored shared reader then matches a live one when the live one is plan-free and, once stripped the same way, agrees on kind, alive, continues, frame, dfa, state and table. Comparing `dfa` keeps automaton-read frames apart.

I could put these entries into the existing `entries` ring with a looser match. Plan-bound judgements would then crowd them out, and the point is for them to persist across plans. So they get their own `shared` vector and `shared_next` cursor, with the same kTreeJudgements cap and the same ring replacement. keep_tree_judgement routes an entry there when all of the model's readers are plan-free, and to the old ring otherwise. find_tree_judgement looks in `shared` first, applying the same structural checks, and then falls back to the per-plan entries.

The danger is sharing too widely. After "[1", an unbounded number goes on to "16", but under maximum 15 it must not. Under multipleOf, integer or minimum the answers differ too. Each of these must fail plan_free and so never touch a shared entry. Whether number_plan_constrained covers integer and multiple-of needs a look. An object schema with properties may leave a frame that is not Scalar, and that must stay plan-bound.

The test should take several schemas: an unbounded number, maximum 15, minimum 2, multipleOf 0.5, integer, items of any content with and without maxItems, and properties. It should commit prefixes such as "[1", "[1.", "[1e", "[-", "[12,1" and "[1e-". It should run the schemas in both orders, so that shared entries are made by one plan and consumed by the next. Every position must match the exact walk, and the Number road must actually be taken. I will run this on a small vocabulary, and at "[1" on o200k when it is available.